The numpy file module only reads and writes `.npy` data as in-memory bytes, so saving or loading a single array from disk means file plumbing in every caller. Saving an `.npz` can also leave a half-written file behind if it fails partway. I want direct file load and save for `.npy`. I want both savers to leave any existing file untouched when a save fails. I also want the large-archive (zip64) path to be testable without multi-gigabyte files.

Right now the header offers `npy_loads` and `npy_dumps` for single arrays, but only the `.npz` side has path-based `npz_load` and `npz_save`. I'll add `npy_load(path)` and `npy_save(path, array)`, built on the existing byte functions. Both savers will write to a temporary file and then rename it over the target. That way a crash or a throw mid-write leaves the previous file as it was rather than a truncated one. Truncating the target and writing in place would be simpler, but it loses the old data on failure. I'll document the rename behaviour in the header comments. The temporary file needs to sit in the same directory as the target so the rename stays on one filesystem, and it has to be cleaned up on error.

The zip64 records only appear past a size threshold that tests can't reasonably reach. So I'll expose `detail::npz_dumps` with an explicit `zip64_limit` (a `std::uint64_t`, hence `<cstdint>`). The public `npz_dumps` will probably forward to it with the normal limit. Tests should check that archives forced into zip64 with a tiny limit round-trip through `npz_loads`, and are probably also readable by python's numpy via the test helper. They should also check that `npy_save` and `npy_load` round-trip, and that a failing save leaves the old file unchanged with no temporary file left over.